Two test files that probably build into the same test binary each declare their own table-row type under the same name, `Case`. The two definitions differ, and depending on how the files are combined this gives a name clash or two conflicting definitions of one type. I want each file's row type to have its own distinct name, with no change to what either test checks.

In the refusal test, `Case` holds a name, a method, `Headers` and an expected status, where 0 means let through. The helper `request` builds an `HttpRequest` from it, and the table in `OnlyThePagesOwnRequestsGetThrough` plus the trailing `acting` check use it. The request-reader test also declares a `Case`, but with different members: bytes, status and expected method, path and body. If both types end up at the same scope, either through external linkage or by being merged into one translation unit in a combined build, that is at best a compile error and at worst two differing definitions of one type. The latter can quietly mix up generated code such as `std::vector<Case>` members.

Wrapping each struct in an anonymous namespace would cover linkage, but probably not a build that merges sources into one unit. A descriptive name per file avoids both cases and reads better. So this file gets `RefusalCase` and the reader test gets `ReaderCase`. Every use has to follow: the struct, the parameter of `request`, the `cases` vector and `acting`. Nothing about behaviour changes, so the existing expectations stay as they are. The check is that both tests still compile together and pass.